Several pages (settings, server settings, placeholder pages and others) each build and style their own top app bar, with a back arrow, title and white text on the page colour. The copies are nearly identical but maintained separately, so they can drift. The bar should be defined once so that every page looks and behaves the same.

Right now this header, the server settings page, holds three raw pointers for the bar: m_appBar as a QFrame, m_title as a QLabel and m_back as a QPushButton. Its buildForm creates a 56-pixel frame, a flat 40×40 "←" button wired to safePop, and a title label. restyle then applies page colours and white headline and title styles to those pieces one by one. The settings page and PlaceholderPage repeat almost the same code, and PlaceholderPage also makes the back button optional. I want one helper in shell/app_bar.h. It returns an AppBar value with frame, row and title members and builds the bar with an optional back button. A styleAppBar function will do the theming.

In this header I only need to include shell/app_bar.h and replace the three pointers with a single AppBar m_bar. The server page keeps its own Save action. Its row margins are 8 and 12, while settings uses 8 and 16, so after building I reset the margins on m_bar.row and add the action to that row. refresh has to set the text through m_bar.title. A test should check that the back button still pops the page, that Save is hidden for a new server, and that the title updates on refresh.